A capture file whose record length field gets damaged so that it points past the end of the file is read as if the writer had died mid-record. Reading then ends quietly and every whole record after the damage is silently dropped. An append would probably cut them off as a "torn tail". A torn tail and a damaged length need to be told apart. If whole, checksum-valid records still follow, it is corruption and must be reported with its offset. Tools should also be able to skip past such damage and keep reading, and should show the fault without repeating the file name.

Today `next()` parses a record at `offset_`. When the length runs past the end of the file, it hands off to `tornAt`, which marks `endedTorn_` and returns nothing. That is the right answer when the writer stopped mid-record, because nothing whole can follow. A single flipped bit in the length field produces exactly the same picture, though, and the records after it vanish without any message. The test for flipped bytes starts its loop at byte 4 for this reason: the length field is the one place where damage is not caught. `CaptureError` also takes one pre-built message, so callers cannot get the bare fault text apart from the path and offset.

A length that disagrees with the file size is not enough on its own to decide which case I have. I have to look at what lies past the record's start. If any later offset holds a record whose frame fits inside the file and whose checksum matches, then a whole record follows and the length is damaged. If none does, the tail is torn. I'll split parsing into `parseAt(at)` with a `Parsed` result and `checksumMatches(at, length)`, add `seekTo`, and build `findWholeRecord(from)` on top of them. `next()` then throws "a record length of N runs past the end of the file, over whole records" at the record's offset.

Scanning every later offset and checksumming a candidate at each one could be quadratic on a large tail full of plausible lengths. So the search gives up once its checksums would cover more than eight times the bytes searched, plus 64 MiB. It reports that through `searchedAll = false` rather than pretending nothing was found. I'll expose `findWholeRecord` and `resumeAt` publicly, along with `size()`, so a recovery tool can jump past damage and keep going. A real torn tail still has to end quietly. It has no whole record after it, and whatever search result the bound produces there must still leave it read as torn.

`CaptureError` will take the path, the fault and the offset separately, and keep the fault for `fault()`. Every throw site and every catch that formats the message needs a look. The tools' stderr must still read "corrupt capture: <fault> at byte offset N". `findAppendPoint` should refuse a damaged length rather than truncate it, and the `refused` comment should say so. In the tests, the flipped-byte loop should start at 0. The tools test should check a flipped length byte at `third + 1` with the exact message, and check that dump, stats and cut fail with status 1 and leave no partial output. The append test should check that a damaged file is refused with its offset named.